When a port is deleted together with its elements, the device list should lose that port's group header, not just its rows. If the port is then created again, it should appear under exactly one header, appended after the remaining ports. Stale or duplicate headers make the list misleading.

The delete-elements-and-ports test already checks several things: the question is asked, the saved port 5 keeps one DTU, and one row is left. It also checks that pressing delete with nothing selected asks nothing, and that port 2 comes back as Unknow after btnCreatePortDtuClick. It never looks at the group headers that withRows reports next to the rows. So a header for the closed port 2 could probably outlive the port, and re-creating the port could add a second header for it. I need to confirm how the core keeps that group list, in both the delete path and the create path, and make deletion drop a port's header when the port goes.

In the test I add a small helper that captures the group vector from withRows. After the deletion it should read exactly {5}. After re-creating port 2 it should read {5, 2}. That pins two things: the header is gone while the port is gone, and it comes back once, at the end, with no duplicate. The helper is called at both points so the list is read fresh each time.